Saving a protocol and deleting one each drive the progress window with the same copied sequence: caption, range, reset, show, run, fill, close. Every copy can drift or forget a step. I want one shared way to run a data-module operation under the progress window, used by both the save and the delete.

In TfrmNovoProtocolo::Salvar the code takes m_dm.progress(), sets the caption "Salvando...", sets the range from 0 to NumEstagios + 20, sets the position to 0 and shows the window. It then fills in the name, calls CompleteForSaving and runs SaveProtocolo. Afterward it moves the position to the end and closes the window. The protocol registry's delete does the same around DeleteRow with "Excluindo..." and the stage count. I'll pull this sequence into one inline helper in the progress header. It takes the reporter, the caption, the step count and a callable that returns an Outcome, so callers pass in the whole operation.

The name assignment and CompleteForSaving move out ahead of the window being shown. They are fast and need no progress. A failed Outcome still closes the window before it is returned, and the error display in Salvar is left as it is. An exception thrown from the operation would skip closeProgress, the same as it does now. A test should check the order of calls on a fake ProgressReporter, and that a failing Outcome comes back unchanged after closeProgress.